Several screens each define their own private helper in an anonymous namespace to make a push button with an object name and auto-default turned off. The inventory-class query screen, the login screen, the goods-info picker and the stock-distribution screen all carry near-identical copies, and one copy differs slightly in how it sets the name. These should all use one shared way of making such buttons, so that every screen behaves the same. Pressing Enter in a field should never fire a button by accident, and a later tweak to button setup should only need to be made once.

In this screen, `Tt_store_class`, the anonymous namespace holds a `button(parent, name, text)` helper. It wraps a new `QPushButton` in `named(...)` to set the object name and calls `setAutoDefault(false)`. The constructor uses it for the top-row buttons btn14, btn13, btn12 and btn10, for the flat btn1 "分类类型:" on the sky-blue bar, and for btn9 "退出" at the bottom. The goods-info and stock-distribution screens carry the same helper word for word. The login screen's copy sets the name with `setObjectName(QLatin1String(name))` instead of going through `named`. The copies have drifted in form, and there is no single place that defines what a plain dialog button is.

I'm replacing every call with a shared `PlainButton(parent, name, text)` that keeps the same contract: same parent, same object name, caption as given, and auto-default off. The local helper then goes away. I'm not keeping `button` as a thin forwarder in each file, because that would keep the duplication I'm trying to remove. I'm also not renaming the shared function `button`, because the login file already has small local helpers named `textBox` and `label`, and a generic `button` name in shared scope would be easy to confuse with them. `PlainButton` presumably lives in a common UI header that this file already includes or now needs to include. That needs a check, along with whether `named` is still used here for anything else. btn1 still gets `setFlat(true)` afterwards at its call site, so that stays separate.

The other screens change the same way, so this edit is one of several. Object names such as "btn9" and "btn14" must survive unchanged, since lookups or styling probably depend on them. A test should build the screen and check that each of these buttons exists under its object name, shows the right caption, and has `autoDefault()` false. It should also check that pressing Enter in a line edit does not trigger btn9.